A file filter written as "Description|*.ext|…" has to become Qt's "Description (*.ext);;…" form, and that conversion is not pinned by any test. A description that already names its patterns, such as "korvalis Firmware Information File (*.xif)", should show them once, not twice. Plain, multi-filter and empty cases need to stay right. The helper belongs with the Qt dialog code.

Right now qtFileFilter is declared in the header of the abstract Dialogs interface, next to MsgButtons, although only the Qt side needs Qt's filter syntax. I'm moving the declaration to the Qt dialogs header and defining it in the Qt dialogs source, which gains a QStringList include. Other callers of the old declaration still need a look to check that they now include the Qt header. The function splits on '|' and takes the parts in pairs. A trailing part with no partner is dropped. Each ';' in the pattern part becomes a space, and the pairs are joined with ";;".

The firmware filter's description already ends in "(*.xif)". Wrapping it blindly would probably print the patterns twice. So when a description ends in ')', I cut it at its last '(', trim it, and append the patterns once. I prefer this to rewriting the filter strings at their callers, because any description written that way then comes out right. The shown-text test already includes the Qt dialogs header, so I'm adding a data-driven test there. It pins four cases. A plain pair gives "plimSuite1-Image (*.plim1)". The named-pattern description stays single. "A|*.a;*.b|B|*.c" becomes "A (*.a *.b);;B (*.c)". An empty input yields an empty result, since splitting "" gives one part and the loop never runs.